When nec2c itself fails, the program has no message in the user's language to report it. This covers nec2c not being installed, the model not being writable to a temporary folder, nec2c crashing, exiting with an error code, not starting, running past the time limit, or writing no results. Users should get a short, clear explanation in Italian or English that names the cause. When the engine is missing, the message should also tell them how to install the Debian nec2c package.

The text table holds one Italian and one English row per Text value, and it currently ends at cableOwnName. A static_assert calls completeColumns with italian, english and the last enumerator, which probably checks that both columns cover every value up to and including that one. The Text enum gains seven values at its end, after cableOwnName, for the engine's own faults: engineMissing, engineCannotWrite, engineCrashed, engineExitCode, engineNotStarting, engineTimeLimit and engineNoReport. Each needs a row in both languages, and the assert's end marker has to move to engineNoReport. Otherwise the new values fall outside the completeness check.

I follow the existing %1 placeholder convention so the caller can fill in the detail. That is the exit code for engineExitCode, the seconds for engineTimeLimit, and the system's reason for engineNotStarting. I keep the strings free of formatting details, because the code that runs nec2c decides the wording of those values. The missing-engine text spells out the apt command. On the target system the fix is a single package, and naming it saves the user a search. Long strings are split across lines the same way as the existing long entries.

The code that launches nec2c still needs a look to make sure it maps each failure to the right value and substitutes the argument. A test should check that text() returns a non-empty string for each new value in both languages. It should also check that the entries taking an argument contain exactly one %1 and the others none, and that the Italian and English forms differ where expected.